Before a conversion starts, the caller cannot tell how large the output will be when the converter copies an MPEG-2 source's streams as they are instead of re-encoding them. In that case the written video and sound rates are the source's own, not the format's targets, so any size estimate based on the targets is wrong. The probe of a source needs to keep what a copy decision depends on: the video's opening sequence header, the sound stream that would be used, and the file's size. Then the expected output rates, and whether each stream is copied, can be reported up front.

Today the probe opens the file, picks the video and audio streams, and keeps only the audio channel count from the sound stream. ReadPackets reads ahead from the start and returns a ReadAhead that only says whether a video picture decoded. A st.st_size is already taken, but only to decide whether to scan. Nothing about the MPEG-2 sequence (resolution, frame rate, stated bit rate) or the sound stream's codec, rate and bitrate survives into SourceInfo. So a rate estimate for the copy path has nothing to work from short of reopening the file.

I capture the sequence header while packets are already being read. The first video packet that carries the key flag and has a dts or pts is the point a stream copy starts from, so it is the header that counts. I record that I have seen it in a groupSeen flag, so later key packets are ignored. Only for AV_CODEC_ID_MPEG2VIDEO do I call FindSequenceHeader on the packet bytes. For other codecs the optional stays empty, which I expect a copy estimate to read as "no copy". If the key packet has no header, the optional is also empty. That is the cautious result: the estimate falls back to the format's own rates. This check comes before the mender adjusts timestamps, although only the presence of a timestamp matters. Reading from the packet that already passed through ReadPackets saves a second pass through the file.

In ProbeSourceAfresh I keep the ReadAhead result instead of testing .decoded inline, and copy its sequence into info only after the decode check passes. The early failure return leaves sequence unset. When an audio stream is picked, I also store SoundStreamOf of its codec parameters. fileBytes is set from st.st_size either way. Other code probably has to follow: the cached SourceInfo, any serialisation in the source cache, and the Transcoder's OutputRates, which reads these three fields.

Tests should check several cases. An MPEG-2 file with a leading sequence header yields a populated sequence whose bitRate matches the header. A non-MPEG-2 video leaves it empty. An undecodable file returns without a sequence. Only the first keyed, timestamped packet is consulted. A file with no audio has no sound but still has fileBytes equal to its size.